The queue test that pauses mid-file posts its pause toggle onto the queue's thread with a hand-written queued invocation and a catch-all reference capture. It should post the same way the rest of the code does and capture only what it needs.

Inside a direct-connected bytesSent handler, the test checks that at least 2 MiB have been sent and that pressed has not already flipped. It then queues TogglePause onto queue.get() through QMetaObject::invokeMethod with Qt::QueuedConnection and a [&] lambda. After that it spins for up to 5000 one-millisecond sleeps until paused is set. The queued lambda runs later on the queue's thread, after the handler frame that created it may be gone. A blanket reference capture makes it hard to see what it actually relies on. All it needs is the fixture's queue, so capturing [this] states that plainly and avoids tying it to the handler's frame.

I'd rather use postQueued from intake/queued_call.h than keep a raw invokeMethod call, so the test posts work through the same path as the code it exercises. I still need to check that postQueued keeps queued, not direct, delivery; the test depends on the toggle running on the queue's own thread while the sender waits. The behaviour the test pins down stays the same: a pause mid-file leaves nothing half-sent, and continuing sends the file whole.